Progress bars only ever come out as a flat light-gray track with a blue fill. A backend that draws controls in the desktop's native style gets nothing to work with, because it cannot tell that those rectangles are a progress indicator, what its range and value are, or whether it is indeterminate. Progress indicators should be recorded as a control carrying that state, so native backends can render them properly. Other backends should keep today's plain look.

Right now ProgressIndicator::draw fills bounds() light gray, returns early when m_indeterminate is set, and otherwise clamps the value's fraction of the range to 0–1 and fills that share of the track's width in blue. These are bare rectangles, so a backend can't recognise a progress bar. GraphicsContext now has drawControl, which records a Control command from a ControlDrawing. It then runs a callback and stores in plainCommands how many commands that callback recorded, so a native backend can skip them. Button, SegmentedControl and TextField already go through it. I'll do the same here: fill in a ControlDrawing with kind ProgressBar plus minValue, maxValue, value and indeterminate. The existing drawing moves unchanged into the lambda, and I pass an empty title.

I'm keeping the raw values rather than handing over the fraction. A native backend probably wants the range as it is, and the zero-span and indeterminate cases stay inside the fallback exactly as today. A test should check that one Control command comes first, with those fields set. Its plainCommands should be 2 for a partial fill, 1 when indeterminate or at zero fraction, and 1 when the span is zero or negative.